While a page of the current set turns, its sticker is painted on separately, after the sheet is drawn. That costs a second pass for every visible sheet. It also means the sticker does not really belong to the turning face, and a separate back picture has to be kept in step. The sticker should turn as part of its own page and be drawn in one pass with the sheet. A sticker should only show while the page is not done and no name stamp is pending.

Today the header keeps two pictures per sticker, stickerFronts and stickerBacks, and MakeStickerSheets draws both. When a page turns, PaintTurningPage first draws each curl with the plain face from FaceOf. Then, for every sheet whose page is in the current set and not done, it calls curl.DrawOnSheet with the front and back images. Each sticker is therefore a second curl pass that is only loosely tied to the face. I will instead lay the front sticker onto a copy of the face and hand that copy to the flip stack. A new TurningFaceOf helper will sit beside FaceOf. It is cached per sticker slot in a small StickeredFace array that holds the image, page, source face and source change count. The copy is rebuilt only when the page changes, when the face pointer changes, or when GetBitsChangedCount moves, for example after the contents face is restamped.

Because of this, stickerBacks and the DrawOnSheet loop can go away. FillFlipFaces will use TurningFaceOf. The helper falls back to the plain face when the face is null or has no bits, the slot is not in the set, a stamp is pending, the page is done, or the slot has no front image. Tests should check two things. A done page turns without its sticker. A face whose bits change gets a fresh stickered copy rather than a stale cached one.